The block tests describe their cases in a private shorthand: dialog edits written as "Name=text;-Name;~Name", updates joined with '|' and a "sizes:" prefix, ports as "in{4x1F} out{…}", and the closing set-up as "-", "sig" or "i2r0p1". Record calls are squeezed into one string each, and the complete dialogs are kept in a string map inside the helper header. Cases are hard to read, review or extend, and every failure has to be decoded by hand. I want cases kept as plain structured data next to the tests, with ports, set-up and record calls reported in readable, named form.

Today the shared block-test header does its own little parsing. `edited` splits a text on ';' and treats a leading '-' as removal, a leading '~' as "no text", and anything else as "Name=text", which it erases and re-appends. `fullDialog` holds each mask type's complete dialog as one of these strings in a `std::map`. `run` splits its updates on '|' and strips a "sizes:" prefix to switch on the host's sizes-only mode. On the output side, `portShape` encodes data type ids, widths, an F for feedthrough and an A for attribute 0x20. `closing` compares against bare hex values (0x282020, 0x82020, 0x2000, mask 0x780000), and `recordCalls` joins kind, type and shape into "k/t/RxC: line". Every expectation is an ad hoc string, so a failing case prints something only the helper's author can read.

I am moving the cases into JSON files under tests/blocks, read by group with nlohmann's ordered_json so that field order is kept. An update becomes an object with optional "set", "remove" and "noText" arrays or maps plus a "sizesOnly" flag. A list of these replaces the '|' string. The base dialog comes from `realisticDialog` in a shared dialogs header, which the host fixture now includes and which probably takes over the `Params` alias as well. I still need to check that it covers every mask type the old map did. I am not keeping a string format with a nicer parser. JSON gives the cases a real format that reviewers already read, and the comparisons can be done on whole JSON values with readable diffs.

I also need to decide the order in which an update applies. "set" first replaces a field's text where it already stands, instead of erasing it and re-appending as `edited` did, so the dialog order stays realistic; unknown fields are appended. Then "remove" drops fields, and "noText" drops and re-adds a field with `kNoText`. An update with none of these keys must still work, which is why the loops fall back to an empty object. An updates value that is not a non-empty array is a broken case file, so `run` throws `std::invalid_argument` with the dumped value rather than silently running nothing. `emptyStruct` still overrides the parameters with `std::nullopt` after each update.

For ports I read the block's own report instead of walking `HostBlock` inputs myself. Each port gets its data type by name, falling back to `dataTypeId` when the name is null. I keep the width, and add `directFeedThrough` and `attributes` only when they are set, so the expected values stay short. `closing` returns an object with "setUp" as "common" (with the three work lengths), "signal", "none" or "other". The magic numbers give way to named host constants: the registered option bit is xored out first, since the host ors it in after every registration call. The constants `HB_OPTION_REGISTERED`, `HB_OPTIONS_BLOCK`, `HB_OPTIONS_SIGNAL_BLOCK`, `HB_FLAG_SETUP_DONE` and `HB_FLAGS_CLEARED_BY_SETUP` have to exist in the host header with the old values. That still needs a look.

For record calls, a text entry becomes the list of its lines when it has more than one, split on '\n', including a trailing empty piece if the text ends in a newline. A pair becomes an object with kind, dataTypeId, rows, columns and the rendered line. `HostCase::sys` becomes a `std::string` so it can be filled from JSON via `hostCase`. The `missing()` message helper goes away, and the tests probably spell that message out in their case files instead.

The tests themselves then have to move their expectations into case files and compare against these JSON shapes. A test should pin down that the realistic dialog unchanged still reaches the common set-up with its work lengths, and that the signal blocks report "signal". "sizesOnly" should leave "none". A "set" of an existing field must keep its position, and a multi-line record text must come back as its lines.